Preview rendering of squeezed lines still averages each pixel one at a time. It cannot use the vectorised SSE2/AVX2 span kernels that full renders use. Those kernels assume a line is contiguous in memory, and they write output at the span's absolute positions. A preview works on strided lines, such as columns of a view, and owns only part of the output. I want the preview's box-averaged middle section to run through the same span kernels. Previews must still match their recorded digests exactly on every span path the CPU supports.

Today `SpanKernels` reads a line as `line[k]`, so pixel k sits at consecutive addresses. It also writes results to `out + p0`, indexed by the absolute output position. That fits the full-render callers, which hand over the whole output line and a contiguous source. It does not fit the preview's `ReduceLine`. There, pixel k of a line is `view.pixels[k * view.step]`, and every result has to go through `view.PutUnlessMasked(q, ...)` rather than into a plain array. That is why the preview still loops over `BoxLineAverage` per pixel.

I plan to give both `StretchSpan` and `BoxSpan` a `std::ptrdiff_t step`. `ToDoubles` then reads `line[k * step]`, and its clamped ends read `line[0]` and `line[(n - 1) * step]`. Output will be written to `out[p - from]`, so a caller only needs a buffer the size of the span. `PlanLine` sets step to 1, and `ReduceSpan` and `RunPlan` pass `out + plan.box.from` and `out + plan.stretch.from`, so full renders keep their layout. On the preview side, `ReduceLine` finds the end of the box run and hands the range to an `AverageSqueezed` that forwards each pixel to `PutUnlessMasked`. That helper's internals still need a look to confirm it fills the new fields.

The fast-path checks also need changing. The current code runs `AllWithin` over the stored int index arrays after they are built. For the box kernel that means two passes, one of them with an odd allowance of `readLast + (readLast + 1 == span.n)` for `i1`. I would rather track the minimum and maximum per lane while `Locate` and `LocateBox` already hold the truncated doubles. That work happens in registers, with a single scalar reduction per chunk in `Within`. For this I need `Max` in both lane types next to the existing `Min`. The `Bounds` starting values are the int32 extremes as doubles, so any real tap replaces them.

The box bound deserves care. `b` is the truncation of `min(e, n)`, so it can equal n when the window reaches the line's end. Pixel b is only read below n, so I bound the high side by `max(a, min(b, n - 1))` and the low side by `min(a, b)`. This replaces the special case for `i1`. The `a + 1` term that may be read past `readLast` carries zero weight. It is covered by the scratch holding `readLast - readFirst + 2` pixels, and the comment on `BoxSpan` should say that. For stretch, taps come from `ClampToLine` positions, so `index` bounds are what matter, checked against `low + 1..high - 2` as before.

On edge cases, the lane loop fills whole groups of `kLanes`, so the last group of a short chunk may compute lanes past `count`. Those lanes now feed `Bounds`. I think that can at worst send a chunk to the clamped slow path, which gives the same pixels, so it is harmless. I should still make sure the index and weight arrays have room for those lanes. The multiplication `k * step` promotes to `ptrdiff_t`, so large strides do not overflow int32.

For testing, the digest test already runs full renders once per available `LinePath`. I'll factor that loop into a helper and run the preview digests through it too. The preview now reaches the SSE2 and AVX2 kernels with a real stride and a relative output pointer. Any mistake in step indexing, the `from` offset, or the new bounds on the fallback path would then show up as a digest mismatch on that path.